Receiving a large transfer fills the page cache with the landed files' pages. Other cached data gets pushed out, and new writes go into cold memory, which is slower, much slower on VMs that return free memory to their host. Once a received file is durable on disk, its cached pages should be released.

Today the receive path writes into the partial file, lands it under its final name and closes the descriptor. The durable batch then syncs the whole file system and runs the record. By that point nothing holds the file any more, so its pages stay cached until the kernel evicts them. I want ReceiveTarget to carry an optional pointer to a pathutil::UniqueFd. When that pointer is set, the landed file's descriptor goes back to the caller instead of being closed. The caller hands it to DurableBatch::add, which can check that file's own writeback and drop its pages after the round. I prefer this to reopening the file by name, because the name can change in the meantime and the descriptor is already open. For a file of a few MiB, writeback can start right away.

Edge cases: when the same bytes were already in place, nothing is written and no descriptor comes back. The pointer defaults to null, so existing callers keep closing as before. dirFileDone also has to take the descriptor. Tests should pin down that the descriptor is valid exactly when a file landed, and that its inode and device match the landed name.